The one-character conversions are halfwidth/fullwidth corner brackets, parentheses and exclamation marks. Today they go through the general substring replacement, which is heavier than the job needs. They should use a cheaper per-character path while producing exactly the same output. Transforms run line by line over whole texts, so the cost adds up.

Right now cases 19 through 23 in operationResult call replaceEach, which copies the const line into a new QString and does a QString-to-QString replace. Each single character gets wrapped as a one-character string literal. For the bracket and parenthesis pairs that happens twice, nested. The substring search machinery is unnecessary when both sides are exactly one QChar. Every pair involved here is one UTF-16 unit, so QString::replace(QChar, QChar) does the same job in place. I'm adding replaceEachChar, which takes the line by value and replaces it in place. I'm declaring it next to replaceEach with a short comment. Case 24 (・・・ to …) and kReplaceAWithB stay on replaceEach because their from-strings are not fixed single characters.

The result should be identical. Replacing one character with another of the same length can't create new matches, and each pair's from and to differ. A test should pin down that each case converts every occurrence, leaves other text alone, and handles an empty line. For cases 19–21 it should check mixed open and close characters.